ConnectorUnix and ConnectorNet each carry their own copy of the same retry machinery: the pending-attempt socket, the retry timer and rule, the timeout handler, giving up with an error line, retrying later, handing a connected socket to the stream layer, and rearming after a lost connection. The copies can drift apart and any fix has to be made twice. Both connectors should share one implementation and keep their current retry and reconnect behaviour.

Today ConnectorUnix derives from ServiceUnix and owns connecting_, retryTimer_ and retry_. ImplActivate refills the rule, calls TryConnect and reports success when the state is not Idle. ImplDeactivate releases, closes the socket and stops the timer. ImplOnDisconnect arms the timer for RetryRule::reconnect_wait_ms. OnTimeout retries only while the state is Connecting. GiveUp logs the errno and deactivates. RetryLater closes the socket and waits retry_.Next(longWaitMs). After a successful connect, the fd is moved out of connecting_, the timer is reset and the fd goes to Connected. ConnectorNet repeats all of this almost line for line, including its Established helper. I'll pull the shared logic into a Connector template over the service base and have each connector supply TryConnect as an override. ImplActivate then checks the address and returns Start(). TryConnect passes TakeSocket() to Connected. I prefer the template to a shared free helper because the state checks and the Deactivate call have to go through the service base.

ConnectorNet still needs its own ImplDeactivate, so it calls Connector::ImplDeactivate and then releases connectEvent_. Its destructor no longer resets the timer. ConnectorUnix drops its destructor and the <utility> include. ConnectorNet's waiting() accessor goes away, so I still need to check its callers, and the header comments now point to Connector. Tests should pin down that a socket which cannot be created leaves Activate() false, and that refused and lost connections wait the same times as before. They should also check that a timeout fires an attempt only in the Connecting state, and that deactivating stops the timer and closes the socket for both connectors.